Placing a new card instance into a list is written out twice: once for shop deals and standard projects, once for hand and bonus cards. Each copy clamps the position and cleans up when the list cannot grow. I want one shared way to do this, so the two copies cannot drift apart.

Right now shopCardCreate and cardInsertImpl each clamp the requested position to the list's count. Each then calls aListInsert inside a TRY. If that raises, they clear c->d.dispose, dispose the instance and rethrow. Clearing the dispose function matters because the instance is not in the list yet. Without it, shopCardRemoved or cardRemoved/bonusDiscard would go looking for an entry that isn't there. The two blocks are identical except that they name the list differently (list in the hand copy, target in the shop copy) and the hand copy carries an explanatory comment and the shop copy doesn't. A fix to one could easily miss the other. So I'll move this into one helper next to cardInstanceNew. It returns the clamped position, because both callers need that position afterwards. The shop uses it to bump keptIndex and to call shopWindowInsert. The hand uses it for cardsWindowInsert.

I'm not putting the insert inside cardInstanceNew itself. Callers pick the list, CL_DEAL or standard, hand or bonus, and they update their own bookkeeping after the insert. The header needs AList.h for the new declaration, and the comment there should say the instance is disposed without its dispose function. Tests should check two things. A position past the end is clamped, and keptIndex moves when a deal is inserted at or before it. An insert that fails must dispose the instance without calling the holder's removal function, and must pass the error on.